The processor's header carries too much of the renderer and the state reader. Private nested structs make up the renderer's working data: the transport, the play and output views, voice and envelope spans, kick span and mix, slice rates and rate constants. They cannot be used or tested without the whole processor. The scope ring's feeding and reading are spread across processor methods instead of living with the ring. The state reader is one long function. I want these pulled apart with behaviour, output and saved sessions exactly as they are now.

Today the header nests every renderer working type inside the processor: `KickSpan` in the public part, and `SliceRates`, `Transport`, `EnvelopeClock`, `PlayView`, `VoiceSpan`, `EnvelopeRun`, `RateConstants`, `OutputView` and `KickMix` in the private part. Some of them carry real logic: `VoiceSpan::render`, `OutputView::readKick` and `gainsGlide`, and `KickMix::mixInterior` and `mixEdges`. The processor also owns a set of scope methods that only wrap the ring: `pushScopeSample`, `pushScopeSamples`, `pushScopeSilence`, `publishScopeBlock`, `resetScope`, `scopeEntryRoom`, `extendScopeEntry`, `closeScopeEntry` and the public `readScopeBlock`. `readStateXml` reads play modes, kick, rhythm, lanes, settings, grid, files, trajectory and slot choice in one body.

These types depend on nothing private to the processor, so I move them into their own header under `kovra::render` and leave `using` aliases in the class. That way every existing use, such as `OutputView o;` in `beginOutputView` or `KickSpan` as the return type of `computeKickSpan`, keeps compiling unchanged. A test can then build an `OutputView` or `KickMix` directly. `EnvelopeClock` gets no alias because only `PlayView` uses it. It probably moves along as a member type there, but I still need to check that nothing else names it. Out-of-class definitions such as `KickMix::mixEdges` must now be qualified as `kovra::render::KickMix::mixEdges`. While moving them, I rename `OutputView::data` to `out` to match `PlayView::out`. That touches `beginOutputView`, `mixSettledRun`, `mixEdges`, `mixOutputSample` and `mixInterior`.

The scope should own its own ring logic. The processor already holds `std::unique_ptr<ScopeBuffer> scope`, so `renderOutputRun` can call `scope->push` directly. The entry room, extend and close helpers become the buffer's business. Callers of the silence, publish and reset wrappers, probably in the sequencer's block handling and in prepare, need to call the buffer instead. The main window's reads, which went through `readScopeBlock`, must move to the buffer's reader as well, and I still need to find every such call. I keep `scopeChunk` on the processor, because it bounds the output run and is not a ring property. I also add a sentence to the file-map comment saying where the types and the ring live.

For `readStateXml` I split it into private members that run in the existing order. Parts may depend on earlier ones: `readGrid` returns the half-grid flag that `readFileList` needs, and `decodeFiles` needs the slots that `readFileList` filled. `plain` is now computed once before `readPlayModes` and passed in. The kick guard `!(plain && kickLocked.load())` stays with the caller after the modes are read, so a plain read keeps the live lock. The candidate paths and samples for decoding are captured before `readRhythm` and the file list replace anything. The trailing steps remain in `readStateXml`: playing state, aliases and presets, `retainSampleSet`, clearing `decodedForRead` and bumping `laneGeneration`.

There are edge cases. A mono `OutputView` still has to take `scopeScale` as 1 over the channel count, with a floor of 1. The kick reuse comparison by session path or file path must not change just because it now sits in its own function. Pushing a run of samples to the ring must give the same entries as pushing them one at a time.

Tests should pin down several things. `computeKickSpan` should return the same values before and after. `KickMix::mixEdges` and `mixInterior` should agree on interior samples. The scope blocks read after a rendered block should match before and after. A plain, full and snapshot restore should leave the same kick, lock, grid, slots and active slot as before, including a plain read while the kick is locked.